If the serial port disappears while `vor3-cli read` is running, for example because a USB adapter is pulled out, the tool should say plainly that the port is gone and exit with status 2. That is what it does when the port is missing at the start. Today a write that fails on a vanished port probably comes out as a generic I/O failure, which misleads the user about what went wrong.

In `QtSerialPort::write`, `fail_if_gone()` runs first. A short write then throws `link::PortError(link::kPortIoFailed, "write failed: ...")` with nothing else attached. If the device goes away between that check and the write, the error carries no sign that the port had been open and is now gone. The command line then probably reports an ordinary I/O fault rather than a vanished port. I want to pass `false, opened_` into the `PortError`, as I believe other throw sites do, so the caller can tell a port that went away mid-session from one that never opened. I still need to check how the CLI maps that flag onto the "COM-Port not available, 8020" message and exit status 2, and whether the read path needs the same treatment.

The test runs a pseudo-terminal sensor with `--extra-delay 100`, so the session lasts long enough to interrupt. It starts the German CLI install with `--trace` and `--parity N`, and waits up to 20 seconds for four lines on stderr, which is two answers in, so the read is clearly under way. Then it kills the sensor. It should check that the exit status is 2, that stderr contains "vor3-cli: COM-Port not available,  8020" followed by "Der Port <device> ist nicht mehr da.", and that stdout stays empty. The disappearance can fall on either a read or a write, so the check has to accept whichever one happens first.